The test harness that starts a private Xvfb server chooses a display number by checking for /tmp/.X<n>-lock files. That check races with other test runs, or anything else starting an X server, and can pick a number that is already taken or that someone else claims. Test runs need to get a display of their own reliably, with no collisions between parallel runs.

Right now X11Session's constructor loops over display numbers starting at 90 plus the pid modulo 400. It skips any number with an existing lock file, starts Xvfb on the first free one, and polls `xdotool getdisplaygeometry` every 50 ms for up to 10 seconds until the server answers. If the server never answers, it kills it and tries the next number. This is check-then-use: between the lock-file test and Xvfb taking the lock, another process can grab the number. The polling loop also costs time and depends on xdotool working just to learn that the server is up.

Xvfb can pick a free display itself and report it: with `-displayfd 1` it writes the chosen number to stdout once it is ready to accept connections. That removes both the search and the readiness poll. I start the server with the same screen, dpi, nolisten and noreset options as before. Stderr stays forwarded, so stdout carries only the number. I wait up to 15 seconds for it to become readable, then read a line and prefix it with ':'. If nothing arrives, or the trimmed line is empty so display_ is shorter than two characters, I reset server_. Callers therefore see the same "no server" state as before. I should check whether the destructor and the other members still cope with server_ being null in that case. A test should confirm that two sessions started at once get different displays and that both can be driven through xdotool.